After the viewer restarts, an open page that remembers a frame number from the earlier run no longer gets new frames. The camera's frame numbers start over, so the page waits out every request and stays frozen. It should instead get the newest frame right away and carry on.

Today `newerThan` waits on `arrived_` until `closed_` is set or `latest_->sequence > sequence`. It returns `latest_` only when that comparison holds, and null otherwise. The page passes in the number of the frame it shows. A page opened against an earlier viewer can hold a number larger than anything the new run has produced, so the comparison keeps failing and every call times out at `limit` with null.

The page only needs a frame that differs from the one it shows. So I will treat any `latest_` whose sequence is not equal to the given one as fresh, and use that same check both as the wait predicate and for the return value. A page with a stale high number then receives `latest_` at once. Nothing older is ever served, because only `latest_` is returned. A null `latest_` still waits, and `closed_` still ends the wait.

The header comment on `newerThan` has to change to say "other than" instead of "after".

A test should pin down three cases. A caller with a larger number gets the latest frame without waiting. An equal number waits out the limit and returns null. Closing the camera ends the wait early, returning null when the number is equal.